Settings saved from the dialogs go straight to their files, and each caller updates the shared state itself, or doesn't. Nothing announces that a setting changed, so other parts of the app cannot react to a new chatlog folder, channels, location rules, voice or options. The case-blind lookup of location rules guesses when to rebuild itself. Saving should go through one store that updates memory and tells listeners, and only when the write succeeds.

Today matchLocation gets its case-insensitive fallback from a local caseBlindRules(). That function keeps a copy of SharedConfig::locations and rebuilds its hash whenever the copy is no longer shared with the store's map. It works only because of implicit sharing, and that is why the comment has to explain that holding a copy keeps the map alive. The cause is that locations is assigned from several places, including dialogs, load(), reloadLocations() and tests, with no single point that could keep a derived index. My plan is to put every assignment through a SharedConfig::setLocations that rebuilds the case-blind hash right away, keeping "first key in order wins" among spellings that differ only in case. matchLocation then just reads SharedConfig::caseBlindLocations(). The sharing check goes away, and so does the QHash include here.

Around this, the save paths move into SharedConfig: they write the file first and change memory and emit changed() only on success. The dialogs then call those. Code that still assigns locations directly would leave the index stale, so every writer needs a look. A test should pin down that a failed write leaves the rules as they were and emits nothing.